When a batch writes into a folder given with -d, the converter currently makes the whole chain of mirrored sub-folders on its own before anything is written, outside the file writer. The writer only ever receives a finished path, so it cannot tell the folder the user named apart from the sub-folders the batch mirrors into it. Only the folder the user named, or the folder of the -o file, should be made up front. The mirrored sub-folders should be made by the writer itself, inside that folder, so their creation is handled together with the write.

Right now ConvertFile calls create_directories on the parent of job.output and ignores any error, relying on the write to fail with the window's message. For a -d run, job.output is the output folder joined with the picture's relative folder and the new file name, so this one call builds every mirrored sub-folder. The writers (WriteFileAtomically, WriteBitmapFile, ToneJpegIntoBitmapFile) then get a plain string. Where the named folder ends and the mirrored part begins is lost before the writer sees the path.

The planner now records that boundary. JobFor fills job.outputFolder with the -d folder, or with the input's folder (or "." when there is none) for the default "-tinted" output, and leaves it empty for -o. In ConvertFile I build an OutputPath from job.output and job.outputFolder and pass that to all three writers instead of the string. WriteResult then takes the OutputPath rather than the whole BatchJob. Up front I only create the named folder: job.outputFolder when it is set, or otherwise the parent of job.output. That second case covers -o. If -o is a bare file name, the parent is empty. create_directories then just reports an error, which I ignore as before, and the write still decides the outcome.

The simpler alternative is to keep creating the full parent path here and only change the writers' types. I am not doing that because it keeps the mirrored folders outside the writer's control. The writer probably needs to make them itself so it can treat them as part of the write.

This only works if the writers accept an OutputPath and make the sub-folders between the named folder and the file. WriteBitmapFile, SaveBmpFile and StreamFileAtomically change signature. ToneJpegIntoBitmapFile and WriteFileAtomically need the same treatment, and their other callers need a look. Tests should cover three cases:
- a -d run with nested input folders produces the mirrored tree, with only the named folder existing before the write;
- a default run still writes beside the input;
- a folder that cannot be made still fails with the window's message.